A counter pattern far wider than the folder's name limit, such as a width of 32000, writes every padding digit into every new name, even though the name is "too long" well before that. Naming should build only as much as the verdict needs, with each row's verdict unchanged.

Today the header's NoveJmenoStr hands the whole pattern to compose. That goes through appendZpracJmeno into Numbering, which pads each number to its full width. A name that is past the limit from its 256th byte on still gets tens of thousands of digits per row. The padding is a single run of one digit, so cutting it short is harmless as long as nothing after the pattern can bring the name back under nameMax. Letter case, diacritics and single-character Záměna map one character to one character. Whole-string Záměna keeps at least |Čím|/|Co| of the text. "Odstranit znaky" can strip the padding entirely, so then there is no limit. The "prázdné jméno" verdict depends only on the first character, and the run is cut at least |Co| characters after its start.

I will add counterPadding(options, nameMax) to work out the bound. It returns the largest size_t when txtOdstranit is set, and otherwise roughly nameMax·co/zaCo plus co+1. I will also add a maxPadding parameter to the buffer overload of NoveJmenoStr, and thread it through compose, appendZpracJmeno and Numbering. The parameter defaults to no limit, so existing callers behave as before. The callers that name many rows still need a look so they pass the bound in.

Capping the width in the pattern parser would be the wrong place, because the safe bound depends on the replacement options. Tests should check that each row's verdict matches the full-width result. The cases to cover are reversed names, extensions, letter counters, separators, single and whole-string replacement, and removal. They should include the borderline whole-string widths where 520 digits fit and 2000 do not.